In check mode, our *sum tool still behaves differently from coreutils in a few places. A checksum line whose file name holds a NUL byte, or is too long, is counted as an improperly formatted line. coreutils reports it as a file that failed to open. Warnings about a list read from standard input use the raw list argument instead of the name coreutils shows. A read error on a list prints a system reason that coreutils leaves out. Standard input is never closed or checked. Scripts that compare messages and exit statuses against coreutils should see the same output in all of these cases.

Today `ListCheck::take` sends every line with a rejection other than `None` down one path. It counts the line as misformatted and, with warn on, complains "improperly formatted ... checksum line". Two rejections are really checksum lines whose name no filesystem can hold: `NulByte` and `TooLong`. coreutils treats these as files it cannot open. They count as proper lines and are reported as FAILED open or read. They are not malformed. In our code they also leave `anyProperLine` false, so a list made only of such lines wrongly ends with "no properly formatted checksum lines found".

My plan is to catch both rejections before the general misformatted branch, but only when the parser actually captured a name. An empty name still falls through as malformed. For `NulByte` I show the name cut at the first NUL and use ENOENT. For `TooLong` I append "..." to the name the parser kept and use ENAMETOOLONG. Both cases set `anyProperLine`. The unreadable-file path already complains, bumps `unreadable` and reports FAILED unless status is set. I am moving those three steps into a private `fail` helper so all three callers share them and cannot drift apart. `ignoreMissing` applies only to the real `DigestInput` failure, where it already sits. The synthetic ENOENT for a NUL name is not skipped. That choice is deliberate, and I should confirm it against coreutils.

Every warning that names the list should pass through `ListName(list_)` before `QuoteName`, so that "-" appears the way coreutils shows standard input. That covers the malformed-line warning, "no properly formatted" and "no file was verified". A read error on the list becomes "<name>: read error" with no errno text, because coreutils prints no reason there. `ListName` probably already exists elsewhere, but I need to check what it returns for "-".

The stdout flush and "write error" check comes out of both `CheckLists` and `ComputeChecksums`. `main` takes over the job. If "-" appears among the files, it closes standard input through `CloseStandardInput` and sets status to 1 on failure. Then it finishes through `ConcludeOutput`, so stdin is closed before stdout, as coreutils does. I still need to confirm that those two helpers exist and that `ConcludeOutput` reports a write error and returns the right exit code.

Tests should pin down several behaviours. A list line with an embedded NUL gives the ENOENT complaint, the truncated name and "FAILED open or read", with no "improperly formatted" warning. An over-long name gives ENAMETOOLONG with the trailing "...". A list made only of such lines does not print "no properly formatted checksum lines found". Warnings for a list read from "-" use the coreutils name. A read error prints exactly "<name>: read error". A closed or failing stdin or stdout still produces exit status 1.